The test helper that runs the program can only start it and block until it exits. That rules out tests of how the program behaves under database locking: holding a write lock while a run waits, releasing the lock partway through, or starting many runs at once. A program that hangs also hangs the whole suite. Runs with a faked date freeze every clock, so a time limit inside the program may never expire. I want to be able to start a run, do other work, and collect its result later. A run that goes on too long should be killed and marked as timed out. Faking the date should leave a clock running for timeouts.

Today `run_program` does everything in one call. It makes a `temp_dir`, forks, runs `exec_child` with stdout and stderr redirected to files in that directory, blocks in `waitpid`, reads the files back and returns a `run_result`. The scratch directory lives only for that call, so nothing can happen between the fork and the wait. The locking tests I want need exactly that gap. A writer opens the database with `BEGIN EXCLUSIVE`, a run starts, the writer commits after a pause, and then the result is collected. I also want sixteen runs in flight at once.

I'll split the function at the fork. The first half returns a small handle holding the pid, the two capture paths and the scratch directory. The directory is held by `shared_ptr`, so the handle can be copied into a vector and the files still exist when the result is read. The second half waits and reads the files. `run_program` becomes the two halves called one after the other, so existing callers keep the same behaviour. When the caller sets `stdout_path`, the handle leaves its own out path empty and the wait half skips reading stdout, as before. The pipe descriptors are still closed in the parent before returning. If `pipe` fails, I return early with the pid still -1. The wait half then reports "could not start" with status -1; before, that case said "pipe failed".

For the wait I won't keep a blocking `waitpid`. I'll poll with `WNOHANG` every couple of milliseconds against a `steady_clock` deadline. Past the deadline I send `SIGKILL`, reap the child with a blocking wait, and set a new `timed_out` flag on `run_result`. The status then follows the existing rule, 128 plus the signal. The default limit is 60 seconds. That is far longer than any real run, but it turns a hang into a failed test instead of a stuck suite. Adding a field to `run_result` means any place that builds it with brace initialisation needs a look. I also need to confirm that `kill` and `SIGKILL` are declared through the includes this file already has.

The clock matters. Under libfaketime with `FAKETIME` set, the monotonic clock is probably frozen too. Then the program's busy timeout on the locked database would never run out, and the "gives up after five seconds" test could not pass. I'll set `FAKETIME_DONT_FAKE_MONOTONIC` so only the calendar date is faked. My own deadline uses `steady_clock` in the parent, which is not preloaded, so it is unaffected either way.

The tests should check three things. A run that starts while a writer holds the lock waits, then prints both the old row and the newly committed one, with empty stderr and status 0. With the lock never released, the run ends after at least about four and a half seconds with "database is locked" in the error text and status 1. Many simultaneous runs all print the full answer. A read-only check should also confirm that a run leaves the file's bytes and modification time unchanged and creates no journal beside it.